In songs with a kick drum, the key finder often calls minor keys as their relative major. The cause is the bass. Below about C3, a held bass note often sits on the side of a kick's broad hump. That lifts one neighbour of the peak, and the peak no longer counts as sharp. The minor tonic in the bass is then dropped from the pitch histogram. I want these held low notes counted so minor keys come out right. Kick sweeps, snares, hi-hats and noise must still stay out, and the generated-song test cases with drums should need no allowance for wrong keys.

Today `Spectrum()` keeps a bin as a peak when it clears the floor and is a local maximum over two bins each side. It must also be at least `kSharpRatio` (2.0) times the larger of the magnitudes `kSharpBins` (4) bins to the left and right. That last test is what keeps a kick's falling sweep and other broad humps out. The comment beside it says a ratio of three lost short bass notes on a kick. Even at two, a bass note on the flank of the kick hump fails, because the flank raises one of the two side bins. Below C3 that bass note is often the tonic. Losing it tilts the histogram toward the relative major.

Lowering `kSharpRatio` everywhere would let humps and noise through across the whole band, which is what the test exists to prevent. A looser ratio only in the low bins, with nothing else, would still admit the flanks of the drums themselves. What sets a held note apart is that it repeats. Consecutive spectra, 4096 samples apart, show it at the same place with about the same strength, and drums and noise do not. So I keep the sharp test as it is and add a second way in. It applies only to bins below about 131 Hz. There the peak needs to be 1.4 times the larger side and twice the mean of the two sides, so only one side may be lifted. The previous spectrum must also have had at least 85 % of its magnitude within one bin of the same place, which tolerates slight drift.

That needs state: a `previous_` buffer holding the lowest bins of the last spectrum. It is sized in the constructor, zeroed in `Reset`, and refreshed at the end of every `Spectrum()` call whether or not any peaks were found. The lookup reaches `k + 1`, and k stays below the relaxed-bin count, so the buffer needs one bin more than that count. After a reset the buffer is all zeros, so the first spectrum can only admit sharp peaks. A note must last at least two spectra to get in, which is intended. The header's overview comment should mention the held-note exception, and the new member needs a short description.

I write the condition with the left and right side values named once, so both tests read from the same numbers. The rest of the peak handling stays as it is: the parabolic interpolation, the histogram split and the tonal power.

For tests, the generated-song suite has cases whose last field is 2. It is probably an allowance for misjudged keys, and the allowance should drop to 0 once minor tonics survive. The case with a tuning offset of 30 should also pass at 0.